Every browser table (genre, artist, album, media, play lists) has a full-screen twin that shows the same list. The code that keeps a twin in step is written again at each call site. Some copies dereference both table pointers directly. The play-list click works out its twin with a hand-written pointer comparison. The stage code for genres, artists and albums should keep twins in step the same way everywhere: clearing the sort arrow, deselecting, selecting the first row and reloading. Selecting a row should make the twin follow. A missing twin view should be skipped rather than dereferenced.

Right now `resetToFirstRow` takes two `TableView&`. Its callers build them by dereferencing `app.albumTableView`, `app.albumTableViewFullScreen` and the artist pair. `genreStage` also calls `deselectAll` and `reloadData` on both album pointers one by one. `tableViewClicked` already finds the twin through `tableViewOf` and `twinOf`, with a null check and a check that the twin is not the sender. The play-list handler has its own ternary chain over the play-list pointers. So the same idea exists in three forms, and only two of them tolerate a view that isn't there.

I want the sibling file to hold two helpers that work from a `BrowserTable` value. One runs an action on the table and its twin, skipping any null view. The other makes the twin select and scroll to a given row. Then `resetToFirstRow` takes the app and a `BrowserTable` and does all the steps on each view in turn. The steps are clearing the sort indicator, deselecting, selecting row 0, scrolling to it and reloading. This ordering differs slightly from today. Now both views are deselected before either selects. After the change, each view finishes its steps before the next starts. Each view still reloads after it selects, so I expect the same result. `showOwnOrder`, `deselectAndReloadMediaTables` and `reloadMediaTables` should use the same helper, and the type-filter caller of `showOwnOrder` needs its new signature. Passing `BrowserTable` values is better than passing pointer pairs, because it keeps the twin mapping in `twinOf` alone.

One thing still needs a look. For the play-list handler to move over, `browserTableOf` and `twinOf` must pair `playListsTableView` with `playListTableViewFullScreen`. I also need to know what `browserTableOf` returns for a view it doesn't recognise. Tests should pin down these cases: after a genre change, both artist views show row 0 selected and no sort arrow. Both album views end up deselected and reloaded. Clicking a row in either twin selects it in the other. A stage change with a null full-screen view does not crash.